Emailing an item from the command line puts the stored title straight into the message and the default subject. Feeds with HTML or XHTML titles now keep that markup as sent, so the mail shows raw tags. The email body and the default subject should carry the title as readers see it, as plain text.

In emailSend the EmailBodyInput gets input.title straight from item.title, and the fallback subject comes from DefaultEmailSubject(channel, item.title). The parser now keeps titles as sent (an Atom XHTML title stays "X<b>Y</b>"), and ItemTitle::text is what turns one into display text ("XY"). So both the body and the subject would now leak markup. Export and feed detection already call ItemTitle::text for the same reason, so I do the same here rather than stripping tags myself.

I convert once into input.title and build the default subject from input.title, so the two cannot drift apart. A --subject the user gives is left as typed. I keep item.body() and the link handling as they are. A test should send an item whose title has markup, with no --subject, and check that the subject and the template's title field both hold only the text. Whether BuildEmailBody escapes the title for the HTML template still needs a look.